The spectrogram picture always uses a fixed transform of kWaveBlockFrames frames, a Hann window and a fixed floor of kPlotFloorDb. Meanwhile the document already carries a transform size, a window choice and a dynamic range. So changing those settings does nothing to the drawn picture, and the frequency/time resolution cannot be traded off. The background column renderer should honour the document's transform size, window and range for every column it draws. Requests whose transform size or bin count it cannot support should be rejected rather than drawn incorrectly.

Today the Worker in the column renderer configures its SpectrumEngine with kWaveBlockFrames as the transform length, WINDOW_HANN as the window and kPlotFloorDb as the bottom level. It sizes m_samples to twice kWaveBlockFrames and opens the reader with that block size. In DrawSpan, the seek position is startFrame + x0 * zoom * kWaveBlockFrames, and ReadBlock asks for kWaveBlockFrames frames, expecting the same count back. Every step of the pipeline assumes one block length, so the document's settings never reach the picture. The cause is simply that PlotRenderSetup does not carry those parameters. The plot side is being updated to fill setup->fftSize, setup->window and setup->bottomLevel, the last from BottomLevelDb(refLevel, m_nRangeDb).

The renderer should take all of these from m_setup. That means the engine parameters, the size of the sample buffer, the reader's block size in Open, the seek stride in DrawSpan, and the ReadBlock request and its expected count. I keep the stride as zoom * fftSize so that a column still covers zoom consecutive transforms. This matches FitZoom, which now divides by nFftSize, and the plot's startFrame, which is m_nViewStartBlock * m_nFftSize. I could have kept a fixed read block and framed transforms inside it, but that would break the one-transform-per-block model the engine's LoadSamples/TransformPower loop relies on.

Edge cases belong in the guard at the top of RenderPlotColumns. A transform size the engine cannot handle must return 0 before any worker starts, so I check it with IsPictureFftSize. The bin count must also fit the transform. A real source gives fftSize / 2 usable bins and an I/Q source gives fftSize, so setup.bins above that limit is rejected too. Otherwise m_levels and rowOfBin would describe bins the engine never produces. The sample buffer must be at least two channels of fftSize ints. I size it with size_t arithmetic to avoid int overflow. On the plot side, kMaxBins becomes kPictureFftMaxSize and m_rowOfBin becomes a vector, so the largest transform fits. The plot's own m_samples is still a fixed 4096 ints, which probably needs a look against the largest allowed transform.

Tests should render a short known tone at two transform sizes. They should check that the column count and seek positions scale with fftSize at a given zoom, and that the tone lands in the expected row. They should also check that an invalid fftSize, or bins beyond fftSize/2 (real) or fftSize (two-channel), makes RenderPlotColumns return 0. A changed window or range should change pixel levels, but not the geometry.